The race game in the "馬名確認" window decides how many runners to show from the registered-runner count of the shown race. The card on screen does not always draw that many columns. A page of a special-race registration, or a shorter field, can have fewer. When that happens the game puts runners in slots whose card column is empty. It should only use the columns the card actually drew, still at most 18. Then every slot copies a real cap and real silks from the card. If the card drew no columns, the game should not start.

Today `frmRace::runnerCount()` clamps `Val(NowRace.TorokuTosu)` to the range 0 to 18. That number is the race's registered runner count, held as a string in shared state. Slots 1 up to that count are then filled by `copyRunner`, which copies a cap area and silks out of `picture4_` at the column of the slot. The trouble is that the count and the canvas come from two different places. The canvas may hold only one page or a shorter field. The card-drawing side already keeps `cardColumns`, and the Tokubetu tests expect it to be 18 after one first page and 7 after another page is drawn again the other way. So when `TorokuTosu` is larger than what was drawn, the game copies blank areas and shows runners with no cap or silks.

The fix is to make the column count of the card the source of truth for the game. frmRace already takes the canvas and the race-number box by const reference, so it always reads their current state instead of a snapshot from construction. I'll pass the column count the same way, as `const int&`, and store it as `columns_` beside `picture4_` and `txtRno_`. This matters because frmMain builds `raceGame_` once and reuses it across runs. A plain int copied at construction would go stale the moment the card is drawn again with a different page or direction.

Why not keep reading global state and switch to a different global? frmRace already has its card inputs injected by reference. Putting the count beside them keeps the dependency explicit and lets the test drive it through a member. `runnerCount()` becomes `std::clamp(columns_, 0, 18)`, so the upper bound of 18 and the floor of 0 do not change. frmMain passes `cardColumns`, which means including the card state header there.

On edge cases: a blank `TorokuTosu` string used to become 0 through `Val`, and the start check treated it as "nothing to show". With an int that case disappears, so the no-runners test keeps only the empty race number and the 0-column case. I expect both still to give "先に出馬表を表示して下さい！". That message check lives in `cmdStart_Click`, which I still need to confirm reads `runnerCount()` rather than `TorokuTosu` directly. A count above 18 still clamps, and I keep the 20-column case for that.

In the test fixture, `int columns = 16` sits ahead of `game` in declaration order, so it exists when `game` binds its reference. Each case then sets `columns` and relies on the reference to see the new value. The slot-drawing test becomes "from the columns the card drew". Its cases stay 8 columns in each direction and 20 capping at 18, and it gets a comment saying a card with fewer columns than registered runners never shows an empty column. Tests that set `TorokuTosu` to 1, 4 or 18 set `columns` instead. The second `frmRace` built in the close test takes `columns` too. The class comment changes to say the card drew `columns` columns and the race registered 16 runners.

The tests should pin down three things. The highest slot drawn equals the column count, capped at 18, in both directions. Zero columns refuses to start. Changing the column count after construction is seen by the next turn, which is what the reference makes possible.